The register's integrity check and the year-stamp scan look at the attendance file's keys through a moving mapping of it when the caller holds the data directory's lock. That mapping costs more than plain block reads for a scan that touches every record. It also makes callers say whether they hold the lock, and it needs its own mode in the block reader. I want these scans to read the file in ordinary blocks whether or not the lock is held, so that checking a register no longer depends on who holds the lock. Copies that hand records on whole should keep using the whole-file mapping.

The Inspector takes a `Locked` flag and keeps it in `m_locked`. When it first looks at an attendance key, it builds its `BlockReader` with `Source::Windows` if the caller holds the lock and `Source::Read` if not. `InspectPair`, `InspectRegister` and `RequireSoundRegister` all pass that flag along, and `PrepareDataForWriting` passes `Locked::Yes`. The stamp scan in YearStamps picks `Windows` or `Read` by `dryRun` in the same way. The header explains the reason: under the lock nothing can cut the file shorter, so its hundred megabytes can be looked at rather than read.

The gain isn't there. A scan that touches every record through a mapping costs more than reading the same records in blocks, and `Windows` brings its own bookkeeping: `OpenMapping`, `MapAt`, `Unmap`, `m_mapStart` and `m_fileBytes`. I could keep the flag and always pass `Locked::No`, but that leaves a dead parameter on the public functions and a mode nobody uses. So I'm removing `Locked` completely. The Inspector will build its reader with the defaults, which are `kBlockBytes` and `Source::Read`. The stamp scan goes back to `RecordFile::ReadBlock` in chunks of `kScanBlock`, looking at each record where it lies in the block instead of copying it. The `Mapped` source stays for copies that hand records on whole.

Once only `Mapped` maps, `Lasting` can test `m_map` and its bounds without checking the source, because a `Read` reader never sets `m_map`. The mapping code collapses to a single `Map`, and the map is released together with the file. The class comment should now say that mapping suits records handed on untouched and does not suit scans. At the ends of the scan, the Inspector still trims the key to the bytes present in a short last record, so a truncated file behaves as before. The stamp scan must size its last block as `end - first + 1`.

Every caller that passes `Locked` needs updating. `PrepareDataForWriting` is one; any other call site needs a look. In the tests, the loop comparing sources against the plain reader should drop `Windows`, and the windowed large-file test goes away. What the tests should still pin down is that `Read` and `Mapped` give identical records under random jumps back and forth.